While the bench waits on the LIMS, the user sees a frozen screen and cannot tell what it is doing. Each wait should say in plain words what it is waiting for, so a slow link reads as a wait rather than a hang. The wait settings code should be left formatted the way the project's formatter lays it out.

In this file, `InstallConfig::waitBounds()` already reads the three wait settings through `number(...)`, each with a default and a range. `wait.show_after_ms` is limited to 0–10000, `wait.offer_stop_after` to 0–3600, and `wait.limit` to 1–3600. They go into `showAfter`, `offerStopAfter` and `limit`. The real work happens elsewhere: the login, rack, particle-count and save paths now name each LIMS call to the waiter through `BenchWaiter::Words`, and `sendCount` waits on the disk before it sends. This function needs no new behaviour for any of that.

The only thing that changes here is the `offerStopAfter` assignment. The formatter breaks it after the `=` instead of inside the `number(` call. I keep the key, the default expression `int(bounds.offerStopAfter.count() / 1000)`, and the 0–3600 bounds exactly as they are. A test would only need to confirm that the bounds and defaults read back unchanged.